Reading a large result into a client data set, and then exporting it to a spreadsheet, is slower than it should be. Today the client data set only reads forward-only on SQLite. On PostgreSQL it goes through the driver's scrollable path, and on both engines every value is copied more than once before it reaches the grid or the export. The wanted outcome is faster bulk reads on both engines. A forward-only read must return exactly the same values, types and nulls as a scrollable one. It must stop cleanly at the end and report a failure on a later row as an error instead of an early end.

At the moment a statement marked forward-only still goes through QSqlQuery. ClientDataSet turns that on only for SQLite, because PostgreSQL's forward-only driver mode fetches one row at a time and costs more than the copy it saves. On SQLite the driver still builds its own QVariant for every cell. The export then copies each value out of the data set into a SpreadsheetCell, and it copies each text again through toString. The reading itself is cheap; most of the time goes into the layers around it.

My plan is to read the rows straight from the client library when SqlStatement is forward-only. On SQLite I step the sqlite3_stmt myself and keep no cache. On PostgreSQL I keep the whole result, because row-by-row mode is the slow part. I take texts and whole numbers directly from the pg_result and let the driver handle every other type. With that in place, ClientDataSet can always ask for forward-only, and the readsForwardOnly helper goes away. On the export side, the data set gets a valueRef, and the writer accepts references to cells. Only date cells get a text of their own, built from the display text.

The main risk is drift: the native path has to give exactly what the driver would give. If an integer comes back as a double, or an empty string becomes null, the grid would show different content depending on the engine, and nothing would complain. That is why the test reads the same query twice, once scrollable and once forward-only. It then compares every cell's metaType, its null state and its value. The query covers the cases most likely to drift: an integer beyond a double's exact range, the largest 64-bit value, 1e300 and -0.125, Korean text, an emoji, and an embedded quote. It also covers an empty string next to a single space, nulls in the integer, text, SMALLINT and CHAR columns, SMALLINT and padded CHAR casts, and a bound real parameter. I also read each row by the lower-case name "h", to check that lookup by field name still works on the native path.

The end state needs care as well. An empty result must return false from next() and keep returning false, and so must a result whose rows have run out. An error while stepping must not be mistaken for the end. SQLite's stepping can fail partway through, so I use ABS of the smallest 64-bit integer on the second row and require a DbError from the open-and-drain loop. I do not mind whether open() or next() throws, so both sit inside the check.

Beyond this, the header has to forward-declare pg_result and sqlite3_stmt and keep the native handles and a per-column kind. The statement has to free them when it is done. Any other callers of value() in ClientDataSet keep their behaviour, because value() now simply returns a copy of valueRef.